16-bit palette TIFFs decode with the wrong colours on little-endian machines. libtiff hands samples wider than a byte over in host byte order, but the reader treats every sample as big-endian bit-packed. As a result, palette indices (and other whole-byte wide samples) come out byte-swapped. These images should look up the correct colormap entries and decode to the right RGB.

Today sampleAt reads every sample, at any width from 1 to 32 bits, as part of one big-endian bit-packed stream. That is correct for sub-byte and odd widths. But libtiff has already converted whole-byte samples wider than a byte into host order. So on a little-endian host a 16-bit palette index of 0x0102 reads back as 0x0201. For 16-bit palette images that picks an entirely different colormap entry. Widening the colormap or special-casing the palette path would not help, because the problem sits in how the sample is read. I will fix it in sampleAt by branching when bits is over 8 and a multiple of 8. In that branch I assemble n = bits/8 bytes in host order, with a compile-time byte-order check, and pad past lineBytes with zeros as the packed path does. All other widths keep the existing packed reading. Wide greyscale and RGB paths probably also go through sampleAt, so they pick up the fix too.

The test needs indices whose two byte orders map to different colours. I will use 0x0102 and 0x0201, each with its own red value, plus 0x0300 with full green. Then I check that the output is 24-bit and that each pixel shows the red or green value of its own entry.